The object and container parameter pages each carry their own copy of the threshold spinner code: the same limits, the same setup, and the same handling when the spinner moves or a value is typed into the field. The alpha, object and container pages also each repeat the same dialog-opening steps. Any fix to one copy has to be made to every copy, and the copies can quietly drift apart. I want the threshold control and the page opening handled once and shared, with no change in what users see or what gets stored.

Today ObjectPageProc and ContainerPageProc each define kThresholdLow and kThresholdHigh (0 and 1000000) and have their own setup function that calls SetupNumeric with kDefaultThreshold and 3 decimals. Each one switches on the message itself. CC_SPINNER_CHANGE from IDC_THRESHOLD_SPIN writes THRESHOLD from the spinner. WM_CUSTEDIT_ENTER from IDC_THRESHOLD_EDIT is sent through the page's command function as if it were a command, and that function has an IDC_THRESHOLD_EDIT case that calls takeEditedValue and writes the result. On WM_INITDIALOG, all three pages fetch ParamPanels::openingPage(), store it as user data, set up the controls, and fill the page only when it is non-null.

I'll move all of this into the shared helpers file next to takeEditedValue, which the pages already use. The limits become file-local there. One setup function applies the threshold numeric. One message function returns true when the message is a spinner change, a custom-edit enter, or a WM_COMMAND from the threshold field, and writes to the store it is handed. Passing in the EngineParamStore keeps the helper free of page internals. The pages then try that function first and send any remaining WM_COMMAND to their own command functions, which lose their IDC_THRESHOLD_EDIT case. For init, a helper that takes setup and fill function pointers fits all three pages. The alpha page can pass its existing openAlphaPage unchanged.

The header needs declarations and comments, and the helpers file needs the resources include for the control IDs. Edge cases: with no opening page, the controls are still set up but fill is skipped, same as now. Messages for other controls must still return false so they fall through. A test should check that a spinner change writes THRESHOLD, that typed values are clamped to the limits, that non-numeric text restores the spinner value, and that both pages behave the same.